When a bdts chain is printed and one field of one record in it cannot be read, the behaviour is not pinned down by any test. The wanted behaviour: if a read fails inside a record's own printing (its algorithm or its time stamp, say), only that record's lines stop at the error text; the chain still follows that record's sub_bdts and prints the rest. If the chain's own reads fail (a record's flags or its sub_bdts), the chain ends after reporting it. Partial memory is normal in a dump, so one bad field must not hide the records after it.

The existing ChainOfFour test covers only one failure: a chain that points at an unmapped address and ends with "Err reading RAID_COMMON field:flags at" that address. Nothing says what happens when a record is mapped but one field inside it fails to read. The printer reads two kinds of fields. Some belong to the record's own lines, such as algorithm and time_stamp in BD_TS. Others, the flags in RAID_COMMON and the sub_bdts link, decide whether and where the chain goes next. These two kinds should fail differently, and I want a test that makes the difference explicit. Whether bd_print_bdts_chain already does this, or needs a fix to stop a printer error from ending the walk, still needs a look when I run the test.

I build a three-record chain a → b → c. The first record is sound and not all zeros, so its lines are printed in full. I then fail exactly one field, using the placement the target reports for that type and field, so the offset and size match the real layout and are not hardcoded. There are four cases. If the second record's algorithm fails, the error follows the first's lines and the third record still prints as the sub-sub-BDTS. If its time_stamp fails, the second's text stops right after "TIMING: " with the error on that line, and the chain goes on to the third. If its sub_bdts fails, the second prints as if the link were 0, the error follows, and nothing comes after. If the third record's flags fail, the error is reported at c and the chain ends.

Failed reads probably persist on the fake memory across loop iterations. So each case gets its own base, 0x10000 apart, and a failure from an earlier row cannot leak into a later one. I keep it as one table-driven test with a message per row so a failure names its case. The expected text is built from the existing plainBdts and indent helpers rather than literal strings, so it stays in step with the normal printing format.

The test should pin down three things exactly. First, where each error text appears and which address it names: b for fields of the second record, c for the third's flags. Second, that a partial line keeps what was printed before the failing field. Third, whether the sub-sub-BDTS header and lines follow. That last point is the one that tells "record printer failed" apart from "chain link failed".